Public attributes on Literal, such as `atom` and `positive`, carry no docstrings. So `help()` and IDE tooltips show nothing for them, and users have to guess what they hold. The public fields should describe themselves, in line with the other term and clause types.

Today `literal_members` registers `atom` and `positive` as read-only `ZQ_T_OBJECT_EX` members with a null doc pointer. Python therefore exposes them as member descriptors whose `__doc__` is None. The underscore-prefixed `_hash_cache` and `_free_vars` entries are internal caches, and I leave them undocumented on purpose. The same gap exists for Clause's `literals` and for the generated members built in `fill_members`, which is probably why these are being handled together. I keep this to a one-line doc string in each PyMemberDef rather than replacing the members with getset properties. That keeps them as plain slots, with no behaviour change and no extra code.

For `atom` I say it is a PredicateApp or an Equality. For `positive` I say True means the atom itself and False its negation. A test should check that `Literal.atom.__doc__` and `Literal.positive.__doc__` are non-empty and match. It should also check that the private members still have `__doc__` None and stay read-only.